A big import into the alert store is slower than it needs to be. Each alert goes through the same few checks and writes inside one transaction, and every one of those statements is prepared again for every alert. Within an outermost write transaction, those repeated statements should be prepared once and then reused with new values. The results must not change: each check sees the writes made before it, a transaction that is rolled back leaves nothing behind, and the next transaction runs correctly.

Today AlertDb::writeAlert sends both its UPDATE and its INSERT through StoreStatements::run. run hands back a QSqlQuery, and the UPDATE path reads numRowsAffected from it to feed throwIfNoRowChanged. beginWrite and endWrite also go through run to issue SAVEPOINT, RELEASE and COMMIT, passing an empty value list. Each call builds a fresh statement, so an import pays the prepare cost for every alert. That cost sits on the store's common write path.

The statement helpers are about to gain write(), which returns the count of changed rows, and a KeptStatements object. While a KeptStatements is alive, statements run through write(), single() and hasRow() on that connection are prepared once. A statement whose rows the caller walks with run stays its own. So I switch writeAlert and the savepoint and commit statements over to write(). For the UPDATE, that drops the extra step of reading numRowsAffected off a QSqlQuery. I hold the kept set in AlertDb as a unique_ptr, which the header forward-declares. I create it in beginWrite only for the outermost transaction, after the check for a vanished file has passed, so nested savepoints share it. An AlertDb-wide cache would be the other choice, but it would keep statements alive outside any transaction, and I would rather scope them to the write.

In endWrite I reset the kept set when the depth returns to 0, before COMMIT or ROLLBACK runs. No kept statement may still be active when the transaction ends, and the next transaction prepares its statements afresh. The test runs a transaction that inserts three days and commits, then one that inserts three more and rolls back. Each hasOneTimeAlert has to go from false before the insert to true after it. The record numbers have to come out 1 to 3, each with its own content and Ignore flag, and only the committed rows may survive.